Group figures are worked out from a leaf figures table that is active only on the thread that opened its scope. So every worker thread that refreshes a run of the tree has to join that scope first, and nesting a second tree's scope depends on restoring the outer one when the inner scope ends. This hidden per-thread state makes the refresh hard to follow and easy to get wrong on new threads. Callers should instead hand the leaf figures of a tree directly to whatever refreshes its groups, both the single-thread pass and the run-parallel pass, and get the same figures as before.

Right now `OrbLeafFiguresScope` builds the leaf table for a root and installs it in a thread-local `activeFigures`, saving the outer pointer so it can restore it in the destructor. `refreshCalculatablePropertiesOfTaskGroup(OrbTaskGroupValues::figures())` probably reads that pointer. This explains why the worker lambda inside `concurrentPerform` creates a `Joining` before it walks its run. The splits refreshed afterwards on the calling thread depend on the outer scope still being open there. Nothing in the refresh calls names the table, so the link between them is invisible.

I plan to turn the scope into a plain object, `OrbLeafFigures`, that owns the table and nothing more, and to pass it by reference into `refreshCalculatablePropertiesOfTaskGroup` through a new overload. In the run-parallel pass, the leaf lambda captures `figures` and the `Joining` line goes away. The loop over `splits_` in reverse passes `figures` as well. When `readFiguresSideBySide(slices)` fails, the pass falls back to `task_tree_passes::refreshGroupsCollectLinkTargetsAndNumber`, which now also takes `figures` so the fallback still uses the table. The `RefreshGroups` std::function signature, `completeProject` and the header include all change together. I am keeping the overload without the argument because the test helper still uses it when no table is given. That keeps other callers of the plain refresh working without a table, although I still need to check what it does internally now that there is no thread-local. The other route, keeping thread-locals and adding joins wherever threads appear, is exactly the fragility I want to get rid of.

The edge case worth watching is a table that is read lazily rather than side by side: the groups' figures have to come out the same either way. The existing test nested a scope for another tree to check that the outer one was restored. That concept no longer exists, so the test should loop over both modes, one reading as the groups ask and one calling `readFiguresSideBySide(4)` first, and assert that each produces exactly the walked figures of all groups.